The managed object context never forgets what it has read. Scroll through a long expense history once, or open a report over a big trip, and every object read in stays registered for the life of the context. Memory only grows. Objects that no one holds and that have no unsaved changes should be let go at a safe moment, between run-loop turns in the app's view context. Reaching such an object again, by fetch, link or ID, should bring it back with the same values. Screens that hold their objects must keep showing the same figures.

Right now an object enters the table once it is made, fetched, faulted in or reached through a relationship. It leaves only after its deletion is saved, or, if it never reached the store, after the next processing or save once it is deleted. Relationship accessors hand out raw pointers, and the class comment promises those are valid for the current call. Nothing ever prunes an object that is simply unused, so a long read-only pass keeps the whole history in memory.

I am adding an explicit pass, releaseUnheldObjects. It marks as kept every object that someone outside the table holds (use_count above one), plus every object in the save list or the report list. It then follows to-ones from the kept set, so a held expense keeps its trip and a changed object's link still names its target at save time. To-manys do not keep their members. Following them would keep almost everything, because a trip reaches all its expenses. Instead, any kept object's to-many that lost a member is cleared and marked not loaded, so it is read again when next followed, as on a first read. The pass does nothing without a store, since nothing could be read back, and nothing while processing. A weak_ptr no longer keeps an unchanged object alive, and the docs must say so. I also bump a release count so memos keyed by object pointers can tell that they are stale, including when a new object reuses an old address.

Raw pointers make timing the hard part. Running the pass mid-call would dangle them. A GC-like sweep on every fetch is out for that reason. The one safe moment is when the main run loop has drained its blocks and is about to wait. PersistentContainer registers a run-loop observer holding a weak reference to the view context, and removes it in a new destructor. Copying the container is disabled, because a copy would remove the same observer twice. Draining the main queue by hand does not trigger the pass. To avoid needless scans, releaseUnheldObjectsAfterTurn runs only if something incomplete was registered or changes were processed since the last pass.

Tests should pin down that a screen holding its rows shows the same figures after a pass: the details screen with its header, paid-for and participated cells. Other cases worth covering: an unheld fetched object is dropped and comes back as a fault with equal values; a changed object and its to-one target survive; a to-many that lost a member reloads correctly.